The drive-polling timer can switch modes while a dialog is open, which can destroy the live window that opened the dialog. Modes should switch only after the dialog closes. Separately, a save name typed without an extension, such as "hall", has no format to be written in, so the save dialog should add a sensible extension.

Today `Dialogs::saveFileName` forwards to `QFileDialog::getSaveFileName`, and that helper cannot set a default suffix. I'll give the virtual a trailing `defaultSuffix` argument (no dot) that defaults to empty, so existing callers still compile. Inside, I'll build a `QFileDialog` in save mode and call `setDefaultSuffix`. A name that already has a suffix stays as it is, and an empty suffix changes nothing. Test doubles that override `saveFileName` must take the new signature, and the fake should append the suffix the same way the real dialog does. I still need to check which callers should pass a suffix.

The timer problem is that modal dialogs run their own event loop, often inside a slot of the camera window in the content row. `timeout_connect` keeps ticking there and can delete that window while the slot is still running. I'll add a static query that reports whether any modal dialog is open, and `timeout_connect` will return early when it is true. `QApplication::activeModalWidget()` alone is not enough, because native file and colour dialogs have no Qt widget. So I'll also keep a counter, incremented by a scope guard in each `Dialogs` method that opens a dialog, and check both. A test should unplug the drive while a dialog is open and confirm the window survives, then switches on the next tick after the dialog closes.